In the analysis panel the state badges ("Olhos fechados", "Desfocada", "Sorriso" and so on) sit in a single row. When the panel is narrow, the badges that do not fit are cut off instead of moving down to a new line, so the user loses information about the photo. Badges should wrap onto further lines and the panel should grow to fit them. They should behave like the wrapping explanatory text already used in the panel, and screen readers should hear the badge titles as a list. This should be covered by tests at several widths.

Today the panel builds its state column with a `BadgeRow` fed from `AnalysisPresenter::badges(m_item)`. That row is probably a fixed horizontal arrangement, so it clips once the panel is narrower than the badges' combined width. The panel also already uses `PaintedText` for wrapping sentences, and that widget already reports a height for a given width. Rather than teach `BadgeRow` height-for-width, I'd make badges a second mode of `PaintedText`. That gives one widget that knows how to wrap, reports its height and names itself for accessibility. The panel then converts each presenter badge into a title-and-colour piece and calls a `badges` factory with the caption semibold font. The `BadgeRow` include goes away from the panel. Whether anything else still uses `BadgeRow` needs a look before deleting it.

The layout has to be a pure function of width so it can be tested without painting. A `badgeLayout(width)` returns one rect per badge. Badges sit 8 pixels apart on a line and move to a new line when the next one would pass the right edge. Plain text returns an empty layout. `heightForWidth` and `sizeHint` derive from that layout. At an effectively unlimited width the height is the ceiling of one line's height, and the preferred width is the ceiling of the last badge's right edge. `minimumSizeHint` should be the widest single badge, since below that nothing can help. The accessible name for badges is the titles joined with ", ". For a sentence it is the sentence itself.

Edge cases I want pinned are the exact boundaries. At exactly the last badge's right edge everything fits on one line. One pixel less pushes only the last badge to a second line. At the widest badge's width each of the three badges sits on its own line. In every case no rect may extend past the given width. The reported height must also exceed (lines − 1) line heights, so the widget really grows rather than just shuffling rects. Rect edges are fractional, so comparisons use `right()` and `left()` directly. Tops are collected into a set to count the distinct lines.

The test builds three badges with real Portuguese titles. It checks the one-line geometry and the 8-pixel gap, then runs the three width cases as a table. For plain text it checks that the badge layout is empty, that the accessible name is the sentence, and that a 40-pixel width gives a taller height than a very wide one. That confirms sentence wrapping still works through the same widget.